Triangle counting builds its neighbour lists with 64-bit node ids even when every id fits in 32 bits. Only the later counting stage gets narrower ids, so building and orienting the graph move twice the memory they need. Self-loops stay in the lists and have to be searched out again to get degrees. An absurdly large node count is not rejected until after large allocations have been touched. Counting should run on the same compact, self-loop-free, duplicate-free neighbour lists that the other graph routines are moving to. Results must stay the same, and a node count that can never fit should fail with an allocation error straight away.

Today `count_triangles` calls `build_adjacency(n, edges, true)`, which gives an `Adjacency` whose targets are `NodeId`. It then derives degrees in `degrees_without_self`, which takes each list length and subtracts one when a binary search finds the node in its own sorted list. That is the self-entry a self-loop leaves behind. After that it picks 32-bit or 64-bit ranks with `n <= 2^32` and hands the adjacency to `triangles_by_rank`. So the narrow type covers only the ranked stage. `orient_by_rank` still reads `NodeId` targets and walks full-width lists in both of its passes, and the adjacency build itself is full width. Any bad `n` is discovered only as the build allocates.

The module now has one CSR type, templated on the id type, with a builder that can drop self-loops and merge repeated arcs. The core-number code is moving to it in the same way. I want triangle counting on it too. I'll build `Csr<Id>` inside `with_id_type`, so the id type is chosen once and the adjacency, the rank order and the oriented graph all share it. I'll pass `undirected`, `drop_self_loops` and `Merge::First`. The degree is then simply `adj.degree(u)` and `degrees_without_self` goes away. `Merge::First` is used because there are no weights here and I only need one entry per neighbour with lists sorted. Any merging mode other than `None` would do. `First` is the cheapest honest choice.

Building 64-bit and narrowing afterwards would be the other route, but that keeps the wide build, which is the cost I'm trying to remove. Keeping the local rank-type switch would also leave two different 32-bit rules in the code. The shared rule is `fits_32_bit_ids`, which is `n <= 2^32 - 1`. That is one below the old `n <= 2^32` test, so n of exactly 2^32 now takes the 64-bit path. The counts are unchanged by this, and I accept it for consistency. `RankOrder::vert` becomes `std::vector<Id>`, so the assignment in `rank_by_degree` casts. The loops in `orient_by_rank` iterate `Id`, and `list_start` becomes `const Id*`.

Because self-loops are gone from the lists, the comment in `orient_by_rank` about a self-entry having rank r and never being kept no longer applies, so it goes. The out-lists stay sorted because they are filled in ascending rank, not because the input is sorted. Duplicate edges must still be merged, or the above/below tallies would double-count. The `Merge::First` option keeps that guarantee.

Errors and limits need care. The old build returned a `Result` error for edges outside the node range. I'll keep that by calling `check_edge_range` first and returning its error. Next, `require_node_arrays(n, kTriangleBytesPerNode)` throws `std::bad_alloc` before anything is allocated when n is unaddressable. I set the constant as `kCsrBytesPerNode + 128`, a deliberate upper bound covering degrees, ranks, oriented offsets, tails, counters and markers. If later work adds per-node arrays to the count, the constant has to be revisited. The lambda returns `TriangleCounts`, and this probably converts into the `Result` just as the old direct return did, but that is worth confirming.

Tests should check that a graph with self-loops and repeated edges, in both directions, gives the same degrees and triangle counts as its simple counterpart. They should also check that an out-of-range edge still returns an error rather than throwing, that `n` near the 64-bit maximum throws `bad_alloc` without allocating, and that n = 0 returns empty vectors. If it is cheap, the 32-bit and 64-bit instantiations should be compared on the same small graph.